When a settings file may have changed within one timestamp tick of being cached, the next read checks whether the file still holds the cached bytes before trusting the cached document again. Today that check reads the whole file into a fresh buffer and compares it afterward, which costs an allocation and a full copy on every such re-check. I want a way to compare a file on disk against bytes the caller already holds, without keeping a copy. It should report whether they match, the file's identity, and when the read began, so the racily-clean rule can still be applied.

On POSIX, ReadWholeFile opens the file, stats it, reads it into a buffer of up to `max_size` bytes, and records `read_started_ns` and the identity. To verify the cached bytes I would have to pull the whole file in and then compare, even though I already hold what it most likely contains. So I am adding CompareWithFile, which takes a `std::string_view` and returns a FileComparison holding `same`, `identity` and `read_started_ns`. I record the clock before opening, open with O_NONBLOCK and O_NOCTTY, and fstat the descriptor. If it is not a regular file, or its size differs from `expected`, I return the comparison with `same` false right away.

Otherwise I read in 64 KiB chunks on the stack, small enough to stay in cache, and memcmp each chunk against the matching slice of `expected`. I retry on EINTR and return any other read error. I keep reading until read returns zero, so a file that grew during the comparison shows up as a chunk overrunning the expected bytes. After the loop I fstat again. The result counts as `same` only if every byte matched, the count equals `expected.size()`, and the identity did not change. The other platform builds the same function on its ReadWholeFile, which already waits for a rewrite to settle, and treats kFileTooLarge as not the same.

Tests should cover equal and empty files, same size with different bytes, a file longer or shorter than expected, and a large file that differs at the last byte or at the first byte of the second chunk. Each case should also check that the reported identity matches StatFile. A directory, a missing file (kFileNotFound), and an injected EIO read must never come back as `same`.